The preparers' settings file is read through Qt's standard INI handling. That handling treats any value beginning with "@Variant(" as a serialized object and decodes it. A hand-edited or damaged entry can then turn a preparer's name into something other than text. A crafted one can make the program try to reserve gigabytes of memory just to load the preparer list or sign someone in. Every value in the preparers' file, and in the other settings files read the same way, should load as exactly the text written there.

Today `TFirmInfo::Load`, `Save`, `CheckNewCode` and `Codes` each open the file with `QSettings(iniFile, QSettings::IniFormat)`. In that format, a value such as `@Variant(...)` goes through QVariant deserialization instead of being kept as a string. The length fields inside that blob come straight from the file, so a large count asks for a huge allocation before anything checks it. Our code only ever stores plain strings here: names, PTINs, password hashes, state settings. So we never need that decoding.

I'd rather not re-parse the file by hand in `TFirmInfo`. Other files open `QSettings` on INI files too: the `.prm` values in `PrmValue` and `SetPrmValue`, the selected state read at sign-in, the e-mail settings, and `TSecretStore`. The fix belongs in one shared place, a `PlainIniFormat()` in the IniText header. It is probably a custom `QSettings` format whose reader keeps every value as raw text. Every `QSettings` constructor then swaps `QSettings::IniFormat` for it and keeps groups, `childGroups`, `contains` and `setAtomicSyncRequired` as before. Writes should use the same format as reads, so a name that really starts with "@" survives a save and a reload. The other settings files need the same one-word change.

The test should write a `[JD]` section whose `PreparerName` is a `@Variant(` blob with an absurd element count, followed by an ordinary `PTIN`. Then it calls `Load`. The name must come back starting with "@Variant(", the PTIN must be intact, and nothing must throw or allocate wildly. The existing code-listing and password tests should keep passing unchanged.